The launcher's config reader can only load from a file path, and it reports nothing about what it sees line by line. Tooling such as a config checker or diagnostic dump needs to feed it text from any stream. It also needs to learn how each line was classified: blank, comment, section header or property, with its line number and its name and value. Loading must behave exactly as it does today.

Today CfgFile::load(path) opens the file, reports an open failure with the path, and then parses inline. Blank lines and lines starting with ';' are skipped silently. A line starting with '[' becomes a section, and an error names the line number when ']' is missing. Any other line is split at nameEnd into name and value; with no separator the value is empty. Nothing outside the loop can see these decisions, and nothing can parse text that isn't a file on disk. I'll split the body into a second overload, load(std::istream&, path, observer). The path overload opens the stream and delegates, so the path still appears in error messages.

The observer is an optional std::function that defaults to nullptr. It receives a Line struct with kind, a 1-based number counting every line, the raw text, and the name and value. For a header, name holds the text between the brackets. The call happens before the reader acts on the line, so the observer also sees a header that triggers purgeSection. A header missing ']' throws before that line is reported. The views point into the read buffer, so observers have to copy anything they keep. The header needs <cstdint>, <functional>, <iosfwd> and <string_view>. Tests should feed a stringstream and pin down the kind, number, name and value for each line type, including a property with no separator. They should also check that results match the path overload and that skipped lines are still counted.